The GUI headers expose Win32 types directly: CDragContainer takes and stores a raw IDataObject, and other code passes HWND and HBITMAP around. Code that only needs the GUI classes should be able to use them without depending on Windows headers. The drag container test should keep working against real data objects.

Today the CDragContainer header forward-declares IDataObject and uses it in the constructor, in getPlatformDrag and in the stored member. CBitmap, COffscreenContext and CFrame do the same with HBITMAP and HWND. I am moving these to the neutral handle types from gui/platform/NativeHandle.h, such as NativeDragData, NativeBitmap and NativeWindow. Implementation files drop the direct windows.h include and use gui/platform/win32/Win32Handles.h instead, which provides the conversions back to Win32 types, for example gdiObject() or a static_cast to IDataObject* before calling AddRef or Release.

In this test, containerFor receives a DragDataObject*. The constructor now takes NativeDragData, so the test casts to IDataObject* first. That gives the platform pointer the wrapper can take, and I avoid relying on an implicit conversion from the derived class. The test also swaps windows.h for Win32Handles.h, since it still uses shell and COM types. Whether Win32Handles.h pulls in everything the test used from windows.h still needs a check. The existing tests for text, file lists and shortcuts should keep pinning the behaviour. The container must still hold its own reference to the data object and release it when destroyed.